Several places keep Python objects for the rest of the process (the module object kept after its exec step, the classes the resolver remembers) as raw pointers, with new references, clears and swaps written by hand each time. Such references must never be released by a static destructor after the interpreter has finalized. Give them one shared, clearly owned form so that holding, replacing, handing out and dropping them cannot go wrong.

Right now `module_reference` is a bare `PyObject*`. `exec` takes a new reference to the module, `Py_CLEAR`s it when the exec step fails, and `create` hands the kept module back with `Py_NewRef` after freeing the empty state through `PyModule_GetState`. `KnownClass` does the same thing with `Py_XSETREF`, and it carries a comment explaining that the raw pointer is deliberate, so that nothing is released at static destruction. Each site repeats that rule by hand. I want one process-lifetime holder, `rt::ProcessRef` in runtime/lifetime.hpp, that never decrefs from its destructor but offers `set`, `reset` and `ref()` for the normal operations. A plain `rt::Ref` member is not an option, because its destructor would run after finalization.

In this file, `set(rt::Ref::borrow(module))` takes the new reference and `reset()` drops it on failure. `ref().release()` returns a new reference from `create`. `PyModule_GetState` keeps getting a plain pointer, so the holder probably needs to convert implicitly to `PyObject*`; I should confirm it does. Tests should check three things: a re-import returns the same module object, an import after a failed exec can start again from a clean state, and process exit does not crash after finalization.